When a switch to another skin is still waiting to be built and the user then picks the skin that is already showing, the waiting switch still goes ahead. The editor should keep the current skin, visible and with no leftover skin status message, and skip the rebuild.

In BasePluginEditor::loadSkin, a request whose name matches currentSkinName (ignoring case) while a skinPanel exists returns true straight away. Asking for another skin sets requestedSkinName, hides the options window, and returns false, so the build probably happens later. If the current skin is asked for in between, the early return leaves requestedSkinName pointing at the other skin. The pending build then probably still runs. The panel and the status bar are also left as the earlier request put them, which is probably hidden and showing a message. I will make that early branch check whether requestedSkinName differs from the current skin. If it does, I reset requestedSkinName to currentSkinName, make skinPanel visible again, and clear the status message at skinMessagePriority.

I prefer this to sending the request through the full switch path, because that would rebuild a skin that is already built. I still need to check that the deferred build respects requestedSkinName and does nothing when it equals the current skin. A plain repeat request for the current skin, with nothing waiting, must stay a no-op. The test loads "Small" and asks for "Big", which must return false. It then asks for "small" in a different case, which must return true. After pumping the message loop it expects the build count unchanged, the current name still "Small", the panel visible, and an empty status message.